The main window's status bar has no way to show a tooltip for a single panel. For example, the link panel on the left cannot explain itself when the user rests the pointer on it, such as by showing a count of good frames. The bar needs per-panel tooltips. Hovering over a panel that has a tip should show that panel's text. Hovering over a panel without one should show nothing, and any tip already showing should go away. This lets status detail live behind a hover instead of filling the narrow panels.

Right now PanelStatusBar stores, for each panel, its width, its text and whether it is owner-drawn. It paints the panels from the left, and panelRect gives each panel's place, with a gap taken from the left of every panel after the first. Nothing handles QEvent::ToolTip per panel, so the widget can only have a single tooltip for the whole bar. That does not fit a bar whose panels mean different things. I'll add a tooltip string to each panel entry, with a setter and a getter. I'll also override event() to catch ToolTip events, find the panel whose panelRect holds the help position, and call QToolTip::showText with that rect. Passing the rect means Qt hides the tip once the pointer leaves that panel.

There are edge cases. A position over a panel with an empty tip, over the gap, or past the last panel should call hideText, so a tip from the neighbouring panel doesn't linger. The event is ignored but still reported as handled, so the default widget tooltip never shows. setPanelWidths rebuilds the panels, so it has to initialise the new tooltip field too. That means any tooltips set earlier are lost when the widths change. Callers, probably the main form's link panel, will set the tip after the layout is fixed.

For the test, I'll move the existing status-bar test into a fixture. The fixture builds the two-panel bar (800 and 100 wide, in an 892 by 22 widget) after the test application exists, which is why the application member comes first. The new test sets a tip on panel 0, shows the bar, and sends synthetic help events. At (400, 10) QToolTip::text should match. At (850, 10), inside panel 1, which has no tip, the tip should stop being visible. Qt fades the tip out rather than hiding it at once, so the check polls with waitUntil while processing events.